The collector can only drain the string releases that other threads defer all at once. A long backlog then runs as one unbroken stretch inside a paced collector step and overruns its time budget. The collector needs a way to release these strings in bounded pieces between its clock checks, and to learn when none are left.

Today String_ReleaseDeferred takes the whole deferred list under the lock and releases every string. That fits a one-shot drain, but the collector's paced steps look at the clock between small pieces of work, and an unbounded release loop breaks that. I am adding String_ReleaseSomeDeferred(int most). It pops at most `most` strings, capped at a fixed batch of 64, into a stack array under the lock. It clears the `any` flag only when the list is empty. It releases the strings after the lock is dropped, just as the full drain does, so a Release never runs while the lock is held. It returns true when nothing is left.

On a thread without t_countsStrings it does nothing and reports done. The fast path reads `any` so an empty list costs no lock. The header comment has to state the contract. A test should probably check that a large backlog drains over several calls, at most `most` per call, and that the last call reports true.